The PostgreSQL driver cannot say whether an error from a failed schema change means the work is already done, either because the object exists or because it is already gone. It should answer like the other engines, so that a resumed upgrade step or an index that already exists counts as success, not failure.

The driver table is gaining an entry that classifies a failed schema change's message. The tool uses that answer to treat "already exists" or "already gone" as success when a resumed step reruns a statement, or when the old schema may already hold an index of the same name. The PostgreSQL kDriver fills in PgIsReadOnly and leaves pfnSchemaChangesCommit null. Because the new slot is not filled in, it also reads as null, so the wrapper always answers 0 for PostgreSQL. That is wrong for the index case, which does not depend on the engine.

I follow the same pattern as the sqlite, mysql and odbc drivers: two nullptr-ended text lists and a call to the shared AlreadyDoneKind. PostgreSQL words these cases uniformly, so "already exists" and "does not exist" cover tables, indexes and columns. Matching by SQLSTATE would be more exact, but the hook only receives the connection and the message text. A test should check that a duplicate index error maps to there, a missing table to gone, and that an unrelated error such as a syntax error maps to 0.